When a nurse revokes an assessment line that the cashier already took, or that someone else revoked after the list was read, the revoke quietly reports success. The nurse should instead be told the line is no longer pending and be given its current status.

Today RevokeAssessmentLine checks right "22", calls STATION..sp_Nurse_Revoke_Assessment inside a transaction, commits, and returns true. The procedure only revokes a pending line, but its result is never read. So a line that changed since the list was loaded looks revoked to the caller, and nothing says otherwise. I'll read the procedure's first row and treat a positive count as a real revoke. When it isn't one, I'll look up the line's Status in STATION..tbKVAssessment by IDNum and LineID inside the same transaction and pass it back through an optional statusNow out-parameter. I'm doing it this way rather than changing the bool return, because false already means "no right, nothing written". The out-parameter defaults to null so existing callers still build.

For the message, NoLongerPendingText reuses RevokeRefusal on the status it read. When that gives nothing, for example an empty or unexpected status, it falls back to texts.revokeGiven. RevokeListedLine then has to pass statusNow and show this text when statusNow comes back non-empty. The RowSet must be released before the scalar query runs. Tests should cover three cases: a pending line that gets revoked and leaves statusNow empty, a line already taken by the cashier that gives the cashier refusal, and a line already revoked that gives revokeGiven.